While on line, the info bar is sent straight to the web address from the downloaded links file. The bar is a simple text browser that cannot show web pages, so the user sees a broken or empty bar. The bar should keep showing its local page, with the web address offered above it as a clickable link that opens in the user's own browser. It should also accept only real web addresses that include a host.

Right now ApplyInfoBarRule builds a QUrl from objKelvane->Link in tolerant mode. If the URL is valid and its scheme is http or https, it calls wbBar->Navigate on it, so a text-only browser is asked to render a web page. Otherwise it goes back to WBBar.htm only when the location name differs. I want the local page in every case, with the link carried alongside it. So I parse in StrictMode and also require a non-empty host, which rejects things like "http:" with nothing after it. Then I hand both the local page and the link to a WebBrowser call that keeps the link and puts it back at the top of the page on every load, including a reload after a download.

There is one edge case on the fallback path. If the bar already shows WBBar.htm but still carries an old web link, the location-name check alone would leave that stale link in place. So I also navigate when WebLink() is valid, and Navigate clears the link. Tests should pin down several things. The bar keeps WBBar.htm and its text. The first anchor is the link, and clicking it opens it externally. A reload keeps the link. A non-web address leaves no link and no anchor.